When a file is too large to add to a bale archive, the error message is supposed to report the offending size or offset and the archive's limit. On Windows builds these numbers come out wrong, because Tcl's formatting does not handle 64-bit values there. Users on every platform should see the real numbers. Separately, the stowage code should live in its own namespace beneath quenlet.

CheckLimit builds its error with Tcl_ObjPrintf. It uses a TCL_LL_MODIFIER "d" conversion and passes static_cast<long long> of the value and of bale::kFieldLimit - 1. Tcl_ObjPrintf does not accept 64-bit integers on platforms where long is 32 bits wide, such as Windows, so there the printed numbers cannot be trusted. The zip directory bound check (GetBounded, which uses %lld) has the same problem. I could try a different length modifier, but I doubt any modifier is reliable across Tcl builds. Converting each number with std::to_string and passing it through %s avoids Tcl's integer handling completely. I'll add a short comment so nobody later changes it back to an integer conversion. The wording of the message stays as it is. The file probably needs <string> included if it doesn't already pull it in.

Alongside this I'm moving the file from namespace quenlet to quenlet::stowage, just as the tar header code and the zip commands are moving. Any callers or registration code that name BaleZlibAddfileCmd and its siblings through the old namespace will still need a look.

A test should add a member over the limit and check that the exact value and limit - 1 appear in the message, and it should run on a Windows build.